A scene file can declare a width and height that each pass the 1 to 16384 check but together make a window and saved picture with more pixels than the image decoder will ever accept. Such a scene loads, then fails later or produces a picture that cannot be read back. Reading the size should reject such scenes up front, with a clear message giving the dimensions and the pixel count.

Today `Reader::readSize` checks each side on its own through `sideValue`, failing with "is not a number from 1 to 16384" when a side is out of range. It then stores the value into `scene.size.width` or `scene.size.height`. Nothing looks at the two sides together, so 16384 by 16384 passes even though the saved picture would exceed the decode limit the image codec enforces, probably `kit::kMaxDecodePixels`. I want the file reader to use that same constant rather than a second limit of its own, so a scene can never be larger than a picture the codec will accept.

The sides are floats, while the window and picture have whole sides, so I round each side up with `std::ceil` before multiplying. I do the multiply in `std::int64_t`, though 16384 squared fits easily there and would also fit a 32-bit int. The check runs after both sides are validated, so both are known to be in range. The failure message uses `root["width"].dump()` and `root["height"].dump()` so it echoes what the file said, and states the pixel count and the limit. The file needs `<cmath>` and the codec header. A test should load a scene whose product is exactly the limit, which must load, and one just over it, which must fail. It should also check that a fractional side is rounded up when counting.